A decoder can return a picture larger than the image's header claims. For example, an icon whose directory says 16 x 16 but whose image is 32 x 32 currently loads as 32 x 32. The size limits are based on the header, so such a picture should be refused with a clear reason.

DecodeImage already rejects some failures, calling out.Reset() and returning -1. The limits it works within come from the header's claimed size, though. Nothing checks that the decoder's output actually stays within that size. I will count the pixels the decoder produced, as width times height in long long, and compare the count against the header's width times height times depth. Comparing pixel counts rather than each side separately is deliberate. A turned picture swaps its sides and a cropped one shrinks, and both have as many or fewer pixels, so neither is wrongly refused. The check runs before ApplyExifOrientation. It is skipped when header.width is not positive, because then the header claims no size. I still need to confirm that the header product cannot overflow in its own type.

On refusal, the reason names the format and both sizes. For example, the row's name, then the decoded width and height, then the header's width and height. Then the output is reset and the function returns -1. A test should build a 32 x 32 ICO and confirm that it decodes. It should then patch directory bytes 6 and 7 to 16, and expect -1 and the exact message.